Reading tree-ring series from files with spacing lines is awkward today. A file with an empty line after each record cannot be read cleanly with a layout such as "(10F7.3/)", because the slash's empty line is treated like a stray blank. Blank lines at the top of a titled file, before each title or after the last series are all reported as problems, and a double-spaced file gets one warning per empty line. Blank lines the layout or file structure accounts for should pass quietly. Real gaps in the values should still be reported, without flooding the console and listing.

Today every blank record that a series' read meets is passed over and named. `name_blank_records` writes one "*** Series k: record r (line n) is blank; it is passed over" line per blank to both console and listing. It makes no distinction between a blank inside the values, a blank before a title, and a blank that the layout itself expects. The existing tests show this. Blanks inserted before a title produce "Series 2: record 1 (line 5) is blank". In the sixth-failure test, the empty first line is counted as record 1 of series 1 and named.

The root of the trouble is that "blank" is decided at the level of the record, not at the level of what the read wants from it. A slash in "(10F7.3/)" takes a record without reading a field from it. If blank skipping applies there too, it probably swallows the next value record, or at best produces a warning for every record of a double-spaced file. So the rule I want is narrower. A blank is passed over, and named, only when a field is about to be read from it. Records a slash consumes are taken as they come, blank or not. The layout test with a source that records only what it sees before a first field pins this: leading, trailing and doubled slashes take their records silently. A trailing slash that meets the end of the source must not end the read short, while one with items still to read does.

The second rule concerns structure. Blanks where a title is due part the series and pass without a word when a title follows them. That covers blanks at the top of the file, between titled series, and after the last series. In a file without titles, an empty line between series may stand for a lost first record, so it is still named. That holds at the top of such a file too. A blank that stands where a title should be, with values after it, gets its own message pointing at the missing or blanked title and at the lines of the previous series.

I considered stripping all blank lines up front. It would break slash semantics and shift the line numbers users rely on. Silencing blanks altogether would hide real value gaps, which read as zeros and push every later value one record late. Instead, within a series I name the first blank by its line. The later ones I collect and report once, as "N more blank records (lines a to b) are passed over". That bounds the output for double-spaced files while still saying where to look. A small helper that formats a "***" line for series k on both console and listing, plus a "line n"/"lines a to b" formatter, keeps the two outputs in step.

Record numbering moves with this. A leading empty line no longer belongs to series 1. In the sixth-failure test, the blank among the records becomes "record 4 (line 5)" and is the only blank named. I also need to watch the edge where a series' last record is short under "(10F7.3/)". That series ends before its slash, so the empty line after it falls to the next read. Before a title this is harmless. Without titles it is named as record 1 of the next series. The header comment describing blank records needs rewriting to match.

The tests should check several things. Slash-read double-spaced files, titled and untitled, with full and short last records, must give the same data set as the single-spaced read, with exactly the expected warnings. Blanks at the top, before titles and at the end must pass silently. A blanked title must produce its message. First-then-counted naming must appear identically on console and listing. Every case should replay alike. The cases reader gets matching slash tests.